The invoice list reads every matching invoice into memory before it shows anything. For "All" on a large yard this means a long wait and a large memory footprint. Clicking a column header or using the find bar then works on the whole set as well. The order list already opens on its first page, sorts and searches in the database, and keeps only a few pages loaded. The invoice list should behave the same way: show the first page at once, keep newest-first as the default order, and sort and find by every visible column. Callers that need the complete list should still get it.

Today `InvoiceStore::list` builds the period condition and adds the filter on the two invoice modes. It then runs one SELECT joining InvoiceList to Customers, ordered by date and index descending, and walks the whole result. Each row goes into a RowSet, and the three phone numbers are merged through `telephoneText` as it goes. Nothing reaches the grid until the last row is read, and any later sort or search has the full RowSet to work on. That full read is the cost the task is about.

The order list already solves this with `QueryCursor`. `OrderStore::openList` fills in a statement with its columns, from clause, where clause, values, keyset keys, per-column sort keys and find expressions. I'll do the same for invoices rather than add a separate paging scheme here. I'll keep the period and mode filtering as it is, wrap it with `QueryCursor::conditionOf`, and pass the row-shaping step as the cursor's row function. That keeps the visible columns identical to what `list` returns. `list` then becomes `fetchAll` on the cursor, so callers that want every row keep working unchanged. I'll also add an overload that takes `OrderStore::today()` for callers that don't pass today's values.

Keyset paging needs a total order, or rows get skipped or repeated at page edges. Date and index are not unique, because the list mixes two kinds of invoice that can share a number. So the default keys are date, index and then `InvoiceList.rowid`, all descending. The sort keys for each column follow the same idea where ties are likely. Date sorts with the index after it. The customer name sorts with `Customers.CUST_ID` after it so that customers with the same name stay apart. Phones sort by phone1, phone2 and fax in turn. I expect the cursor to add rowid as the last tie-break for these as well, as it does for orders, but that needs a check.

Finding is done in SQL, so each find expression must match what the user sees. Index and total price are REAL in the database, so a plain text cast would probably give "12.0". I'll use a double cast through INTEGER to text so that typing "12" matches. Phones are searched as the three fields joined with ' - '. Two things need a look. First, SQLite's `||` yields NULL if any part is NULL. Second, `telephoneText` may drop empty numbers from the display, so the two may not line up for every customer. The customer-code column gets a sort key but no find text, which seems right since it is probably hidden.

Beyond this file, the header needs the new declarations. The invoice grid has to open the cursor instead of taking a RowSet, and `IndexField` and `CustomerField` must match the names in `listColumns()`. Indexes that suit these orderings are worth a look so that header clicks stay fast on large tables. I also need to check who still calls `list` and whether any of them should move to the cursor.

A test should fill invoices of both modes that share a number and a date, and read them in small pages. It should check that every row comes back exactly once, newest first. It should also check that each sort key gives the same order as a full ORDER BY. Finding "12" should return the invoice numbered 12, and a customer name search should return the right rows. Finally, `list` should return the same rows, in the same order and shape, as before.